Live HLS reloads that happen after an open escape the open's playlist bounds. They are only judged on their own, so a reload can exceed the segment and other limits unnoticed. The bounds should hold for the demuxer's whole life, and an item should fail naming the bound it passed. The held movie playlist also needs to be recorded under the URL it is actually reloaded from.

Today HeldPlaylists::admit passes the movie's own playlist to OpenState::admitPlaylist under the URL it was asked for, `url`, with the post-redirect location given only as the base. Now that the open's state lives as long as the demuxer, the budget will judge live reloads too. The demuxer reloads its own playlist from where it ended up after redirects, so the budget has to key that playlist's records by the location. Otherwise a reload would look like a new playlist, and the old list's segments would count twice or be missed. I'll take locationOf(held->source) and fall back to `url` when the location is empty.

The header comment on admit should say the playlist is the movie's own and is admitted as fetched from its location after redirects. A test should open a redirected live playlist, let it reload, and check that the reload is matched to the same record and not refused as a new playlist.